The whole-number readers are harder to trust than they should be. The range test is split in two: one check inside the digit loop with a special allowance for the most negative value, and another after the loop. The byte reader trims blanks and checks for a sign a second time before calling the shared reader. The fallback for out-of-range decimals walks characters by hand and keeps an unused result. I want one clear rule for signs and range, shared by bytes and integers. Linear time on long input must stay, and every result at the int32 edges must stay the same.

Right now Whole_Number trims blanks, reads an optional sign and then the digits. During the loop it stops once the value passes highest + 1, the comment noting that -highest-1 may still fit. After the loop it negates the value if there was a minus sign and checks it against lowest and highest again. Text_To_Byte calls Without_Blanks itself and refuses any leading non-digit before it hands the text to Whole_Number with 0 and 255. The result is that range and sign rules are spread over three places, and one of them is a magic "+1".

The cleaner rule is to work out the bound on the magnitude before the loop. For a negative number that bound is -lowest, and otherwise it is highest. The loop then refuses as soon as the value passes that bound, and the sign is applied only at the end, with no second check. For int32 the bound for a minus sign is 2147483648. That fits in int64, so "-2147483648" is still accepted, "-2147483649" is refused, and "2147483648" is refused. The loop still stops early, so the value never grows past the bound times ten plus nine, and the work stays linear in the length of the text. I keep the check inside the loop rather than counting digits first, because leading zeros make a digit count a poor test.

With this bound a byte needs no special sign check: lowest is 0, so after a minus sign any nonzero digit passes the bound and is refused. I can delete the pre-check in Text_To_Byte. That does change its behaviour in two places. "+5" now reads as 5, and "-0" reads as 0, where before both were refused. I still need to look at the callers of Text_To_Byte to see whether any of them depends on a byte never carrying a sign.

In Text_To_Double the out-of-range branch is fine as logic but clumsy. It binds a `stop` it never uses. It scans by hand for a nonzero digit before the point. It tests the sign through `*begin`, which only works because begin has moved past a '+' and never past a '-'. I'll test `from_chars(...).ec` directly, use std::find for the point and std::find_if for a digit from 1 to 9 before it, and take the sign from ascii.starts_with('-'). I'll also use starts_with('+') for the skip, which drops the check for an empty string. That needs `<algorithm>` and C++20 starts_with, so I should confirm the project builds as C++20. The results stay the same: infinity when a digit before the point is nonzero, otherwise zero, with the sign kept.

The tests should pin down the edges that this new bound moves: "-2147483648" to INT32_MIN, "-2147483649" with no integer but a double, "2147483648" refused, and blanks and '+' handled the same way for both readers. I'm also folding the numeric flag into a NaN double and an invalid QVariant integer. That makes each row say only what each conversion returns. Byte rows for "+5", "-0" and "-1" would record the new sign behaviour explicitly.